Error messages that name a file or echo a command-line argument paste the text in raw. If a path or option contains a newline, a control character or bytes that are not valid text, the message breaks across lines or garbles the terminal. Every message is meant to be one readable line naming the file, so these names should be shown in a printable form. Separately, a graph info input or its coverage file given as a pipe should load the same way a notes or data file does, reading each file only once.

Here, every message that names a path builds the text from the raw string: `path + ": ..."` in `find_inputs`, the directory error in `find_notes`, and the open and read failures in the private `read_bytes` helper in the sources code. The option parser does the same with an unknown option or a bad number. `Loader::load_graph_info` opens its two files through `InputSource::open_file` and builds its own "cannot open" message from `errno`. That path is probably not read in a single pass, so a pipe may not work there, while notes and data already go through the read-whole-file helper.

The shared header already has `printable`, which probably renders a string safely on one line. I will wrap every user-supplied name in it when it goes into message text. For `find_notes` the `FileError` keeps the raw directory string as its first field, since that identifies the file, and only the message uses `printable`. Rather than copy `read_bytes` into the loader, I will move it into the inputs module as a public `read_file`, declared in `Inputs.h` with a note that it reads any kind of file once and fails with one line naming the file. Sources then calls it, and the graph loader reads both files into byte vectors and builds `InputSource` objects over string views of them. This keeps open and read errors in a single place, with a single wording. The gcov readers put the names they are given into their own messages, so `read_object` passes them `printable` names while still opening the raw paths.

Some edge cases need care. `errno` has to be saved right after `ferror` and before `fclose`, because closing can overwrite it. The buffer loop has to handle an empty file, which gives an empty vector and success. The `fopen` failure has to report `errno` straight away. For graph info with no coverage file, `data_path` is empty and no coverage source is made, which is the same as before. The byte vectors must live as long as the views that point into them, which they do inside `load_graph_info`. Other places that format paths or echo arguments still need a look for raw concatenation.

Tests should check several things. A path holding a newline or control character should give a single-line argument error from `find_inputs`. An unknown option and a non-numeric value containing such bytes should also be echoed in printable form. A FIFO given as a graph info file, with and without coverage, should load. Open failures should still read "cannot open" followed by the system message, with the name in printable form.